The tool that builds test thresholds for the cosine, sine and tangent kernels keeps its own copies of the large-argument bounds L for levels 0, 1 and 2, typed in as raw float bit patterns. These copies are separate from the values the table generator produces. If the generator is rerun and a bound moves, the thresholds go stale without anyone noticing, and the boundary between the ordinary path and the large-argument reduction stops being tested where it really is. The thresholds should always follow whatever bounds the generated trigonometric tables contain.

Right now kCosBounds, kSinBounds and kTanBounds are arrays of uint32_t bit patterns, such as 0x4A000137u for cos level 0. Their comment says they come from tools/gen/trig_tables.py. trig_thresholds takes one of these arrays, bit_casts each pattern to a float and appends it to the fixed points (2^-12, and the singles nearest pi/2 and 3pi/2). It then passes the whole list to with_negatives. The numbers are only hand-copied, so nothing forces them to match what the generator measured. A regeneration could change L, and these arrays would keep the old values.

The generated header, tables/trig_tables.h, probably exposes each table's bound as a float constant L inside namespaces like tables::cos_a0. I'll include that header and build each bounds array from tables::cos_a0::L through tables::tan_a2::L. That changes the element type to float, so trig_thresholds takes std::array<float, kLevels> and copies the bounds in with a plain insert, with no bit_cast. I could keep uint32_t and bit_cast the header values back to patterns, but that round trip adds nothing. Checking the new header values against the old literals would bring back the same duplication I'm trying to get rid of. I still need to confirm that the header really defines L as a constexpr float in every one of the nine namespaces. Otherwise the arrays can't stay constexpr.

Nothing else should change. The same nine bounds still reach the threshold list, each with its negative added. If the header matches the old patterns, the generated thresholds should come out bit-identical. A test should pin that down for all three functions. It should also check that each L in the threshold list equals the header constant exactly, so the boundary is tested right at the value the generator produced.